Snapshots made by "DB and Files" backups record nothing about the media copies, so a later check cannot tell whether a copy is intact. Each copy's size and checksum should be stored in the snapshot. Snapshots from earlier versions, which lack this record, must still open and verify.

The snapshot template is gaining a new CopyChecksum table from CopyChecksumTableDesign(), so TemplateTables(TTemplate::Snapshot) will now list five tables. This test file has a WriteSnapshot helper that builds a snapshot straight through the engine, copying every design from TemplateTables. Its TSnapshotContent comment says it imitates files written by another program or another system. Left alone, it would quietly start writing CopyChecksum too. I want it to keep producing the shape of an earlier version's file, so I skip that one design by comparing its address with &CopyChecksumTableDesign(). That way the helper also keeps exercising the path where LoadChecksums returns nullopt.

ExpectReadersAgree dumps a fixed list of tables and compares our dump with the external mdb reader. I add "CopyChecksum" to the list so snapshots written by this version get compared too. Because older files and the helper's files lack it, I skip any table that FindTable returns null for. The tests should pin down two things: a helper-made file still reads cleanly without the table, and a real backup's checksum rows dump the same way in both readers.